The two labelling activities, "Acids and Alkalis" and "Laboratory Apparatus", each have their own hand-written screen class, even though they behave the same way and differ only in their content. Every new labelling activity means another near-copy of a screen. I want both activities driven by a single shared labelling board, with each activity supplying only its own data. The activity names and screen names the registry uses stay as they are.

Right now the activity table wires "acidsandalkalis" to designed<labelling::AcidsAlkalisScreen>() and "equipment" to designed<labelling::ApparatusScreen>(). The designed template builds a lambda that constructs T from the Screens object alone and ignores the ActivityId. The shared board needs the activity id as well as its design, so designed does not fit. I am adding a second helper, board, which takes a labelling::BoardDesign and returns a ScreenMaker that builds a LabellingBoard from screens, id and design. Both activities then point at it, one with kNeutralisationBoard and one with kApparatusBoard. I am not extending designed to pass the design through, because it is a template over screen type, not data. A plain function that takes the table by reference keeps each entry short.

The lambda captures the design by reference. That is only correct if kNeutralisationBoard and kApparatusBoard have static storage, which they should as constants declared in the new headers. Still, it is worth a quick check that they are not temporaries. The includes change to ApparatusBoard.h, LabellingBoard.h and NeutralisationBoard.h. The old screen classes can probably be deleted, along with any build entries for them. A test should open both activities and confirm each loads a LabellingBoard with the matching design, and that the activity ids and screen names are unchanged.